The temp-memory and platform test file has become sprawling and slow. Small checks sit in their own tests even though they exercise the same thing as a neighbour. A second namespace block is tacked on near the end. One arena test makes a hundred thousand calls, and a multithreaded stress test adds more run time. I want the file tightened: related checks folded into the tests they belong with, the iteration count cut to something that still proves the point, and the heavy threading tests dropped. The suite should run quickly and read as one coherent file, with no loss of the core guarantees it pins down.

Several tests here overlap. UninitialisedMemoryIsAlignedAndSeparate asks for 40 uninitialised bytes, then 40 zeroed bytes. It checks that the first block is 16-byte aligned, that the second starts at or after the end of the first, and that the second is all zero. MemoryIsAlignedAndZeroFilledAlsoWhenReused already covers alignment and zero fill. The uninitialised case fits naturally at the end of it. The same goes for PlatformTlsSlot. It spawns a thread, reads the slot there (expecting nullptr), sets it to another value, and then checks that the main thread still sees its own pointer. PlatformThreads already spawns and joins a worker, so the slot check can ride on that thread.

When I fold the slot check in, I keep every assertion that matters. The worker records its id and whether it saw itself alive. It also reads the slot and writes &theirs to it. After the join, I still expect the ids to differ, the worker to have been alive while running, the ended thread to read as not alive, the worker to have seen nullptr, and the main thread to still read &mine. The std::thread can be joined inline since nothing else needs the handle. I drop the EXPECT_EQ that compares currentThreadId() with itself; the distinct-ids check covers that. The test name changes to say it now covers slots as well.

The arena-growth test loops with an EntryGuard and an XlfOper built from a CellMatrix, then compares the arena size after ten calls with the largest size seen. If the arena does not grow after warm-up, ten thousand calls show that as well as a hundred thousand. So I cut the bound to 10000, which cuts the cost of that test by a factor of ten.

I am removing PlatformLock.SerialisesThreads and TempMemoryThreads.ArenasAreIndependentPerThread outright. They are the slowest and most timing-dependent tests in the file. The lock test has four threads doing 10000 increments each. The arena test has eight threads doing 200 calls each, with memsets and cell-matrix round trips. The arena test also checks that FreeAll empties the arena and that a fresh thread starts at size zero. Before I delete them, I still need to confirm whether another test covers per-thread arena independence and lock serialisation. If nothing does, that is a known gap I am accepting for now, not something I can assume is covered.

When the merged test ends, the uninitialised block no longer runs under its own EntryGuard. It runs under whatever the enclosing test holds. I need to check that MemoryIsAlignedAndZeroFilledAlsoWhenReused has a guard in scope at that point. Otherwise the new allocations could land outside an entry. The GetMemory loop just before it suggests it has one, but I will verify. With the standalone test gone, the stray closing of both namespaces and the reopened block go away too. PlatformMemory.LargeAllocationHintKeepsTheContents then sits in the one continuous namespace with everything else.

The file includes may need trimming after the removals: vector, cstring and the CellMatrix headers may no longer be used. I will check each one rather than guess. The tests should then pin down four things. Uninitialised blocks are 16-byte aligned and do not overlap the next zeroed block. TLS slots are per thread and unset on a new thread. Ended threads read as dead. The arena stays flat across repeated same-size calls.